The winding entry dialog is opened from the schematic display, a drawing class, instead of from the schematic pane that owns it, so the display has to know about dialogs. The winding dialog should open over the pane, leaving the display to handle only the model.

Today `CFixtureDisplay` both draws and edits. `AddWinding` and `EditWinding` build a `CTerminalEntryDialog` with an optional parent that defaults to nullptr, run it, and return 1 or 0. `placeElement` in `CSchematicEditDialog` checks that result against 1. That is the only reason the display includes the dialog header. The display already exposes `AppendWinding` and `ApplyWindingNames`, which touch only the model. So I move the dialog part into the pane as `AddWinding(char)` and `EditWinding(int)`, which return bool. The pane is then always the dialog's parent, and the display keeps only the model side. `EditWinding` still needs two connections on the element and still calls `Layout()` after the rename.

While working on `ApplyWindingNames` I also fix terminal swaps. It handles each terminal in turn, so when a winding's names trade places (A, B renamed to B, A), the second terminal's decision sees a model that is already half renamed, and a wire can be dropped. I decide both pins from the names as they were before the rename, then write both. A test should check three things: a swap keeps the wires, a cancelled dialog leaves the model unchanged, and the dialog's parent is the pane.